Every measuring and bench task currently exists twice: once in compiled-in tables (generator setups, hidden-value lists, goal wording, judges) and once in the shipped lab files. The copies must be kept identical by hand, and a set of tests exists only to prove that the files judge as the tables do. This makes every wording or bench tweak a two-place edit and keeps dead parallel data alive. The lab files should be the only place a task's bench, goal and checks are defined. The shared measuring rows that judge the readings should keep working unchanged.

Today this file builds a static MeasuringTasks table in measuringTasks(). It holds peakToPeak, dcLevel, period, frequency, phaseXY and rcLead. Each entry carries bilingual goal text, a prepare function that fills GeneratorSettings (all but rcLead's from a hidden-value array indexed by draw modulo its size), an answer unit, a HiddenReading, a judge and the controls it is about. The judges are judgeBy<kPeakToPeak> and its siblings, plus two local wrappers that call MeasuringRows::judgePhaseXY and MeasuringRows::judgeRcLead with empty parameters. The bench-task file has the same pattern for compensation, the ×10 probe voltage, rise time and bandwidth. It also has a local benchOf that runs a prepare function at draw 0 to build the LabBench that judgeListed needs.

All of that duplicates what the lab files already say. The tests show it: walkStates, rightAnswer and answersFor exist to drive random scope states, and fileJudgesAsTheTables and its siblings compare a file task's verdicts with the table's. The duplication is the problem itself. Nothing is broken, but two sources of truth cost upkeep and leave room for drift.

I could keep the tables as a fallback for a missing file. The trigger test's fileTask already falls back to tableTasks(). But a fallback means the tables still need maintaining, and the whole point is to stop that. So I will drop the tables, every prepare function, the hidden-value arrays and the wrapper judges. The part that stays is the part the files reference: the constexpr MeasuringTask rows, kGeneratorReady, and the public MeasuringRows entry points such as peakToPeak(bool second), probeVoltage(), riseTime(), judgeRcLead and tipPeakToPeak. The two local wrappers go because only the table used them. The anonymous namespace they sat in is left empty, and I can tidy that. The comment about phases beyond about 60° now stands with nothing under it. It still explains a limit, but it probably belongs in the lab file beside the phases it constrains.

Other pieces go too. The bench file's compensation and bandwidth checks (kCompensationChecks, kBandwidthChecks, kCornersHeight, kBandwidthHeight) and their judges were table-only. Those thresholds must already sit in the lab files as check parameters, and I need to confirm that before deleting. In the trigger lab test, fileHoldsTheTasks, fileJudgesAsTheTables, fileJudgesAsTheTablesAnywhere, shippedReading, fileTask and sameVerdict lose their purpose. In the other test file, benchOf, walkStates, rightAnswer and answersFor go with them. I still need to check whether tableTasks(), the MeasuringTasks and BenchTasks types, and their declarations in headers are used anywhere else. I also need to check whether helpers like formatDecimal, PracticeCircuit, Wording and goalText become unused includes here.

For edge cases, the draws matter. The tables cycled through six or eight hidden values per task, or four for phases. If the files give fewer variants, students see less variety, so the files' generator lists need a look. The rcLead setup wires Hookup::RcCircuit, and its goal text was built at runtime from PracticeCircuit::ohms and farads. A file holding fixed text would go stale if those constants ever changed, so that is worth noting.

The tests that remain, everyCheckIsListedOnce and checksReadTheBench, still cover the check registry and bench reading. I would add or keep a test that every shipped lab file loads without error. It should also confirm that each task a file lists still resolves to a MeasuringRows judge, so that removing the tables cannot silently leave a file pointing at nothing.